Hashing byte keys is slower than it needs to be for longer keys. Each 8-byte word has to wait for the full multiply of the word before it, so the cost grows with that serial chain. Keys are hashed often, for example for kept meshes and cached text, so this matters. The hash should run faster on long keys. It must still depend on word order and keep its final full mixing.

Right now `key_hash` seeds `h` from the size and, for keys of 8 bytes or more, folds each word before the last as `h = (h ^ load8(p)) * kMul` followed by `h ^= h >> 31`. The last word is an overlapping load ending at `size`. Every multiply takes the previous `h` as input, so the loop is one long latency chain of multiply, shift and xor per word. The short cases (4 to 7 bytes, 1 to 3 bytes) use the same fold once. I want the multiplies to be independent. Each word gets multiplied on its own as `(w ^ position) * kMul`. The accumulator only rotates by 29 and xors that product in, so the only serial dependency is a cheap rotate and xor. I could instead run several accumulator lanes and combine them, but that adds more code for keys that are mostly short.

Dropping the chained multiply risks losing order sensitivity. Two identical words in swapped positions, or a repeated word, could cancel. So I add a `position` term that advances by a fixed odd constant per word, and I keep the rotation. I put all paths, including the short ones, through one `mix` lambda so they stay consistent. The per-step `h >> 31` fold goes away. The existing final mixing after the branches still has to spread every input bit into the low bits that tables index by. Hash values change, so anything that stores them beyond a single run probably needs a look. Tests should pin equal keys hashing equal, swapped or repeated 8-byte words giving different hashes, and every length boundary: 0, 3, 4, 7, 8, 9, 16 and 17. They should also check that keys differing only in their last byte differ in the low bits.